When another program holds the project's database (for example a database browser inside an exclusive transaction), dragging content onto the floating window opens the save dialog with an empty tree that only has the fixed nodes. Nothing can be filed where the user wants it. The drag should be refused with a clear message while the hold lasts. The tree should never be shown half-read.

Today Fill_TreeCategories returns nothing. It calls TreeView->fill(true), which clears the tree, adds the transfer and recycle nodes, and then reads tblCategory without checking whether the query failed. After that it picks a node and calls Treeview_NodeClick. The floating window shows the dialog first and fills it afterwards. So when the read fails, the user sees a dialog with only 中转站 and 回收站 to choose from. The fix is for CategoryPicker::fill to read the rows first and return an error string, leaving the tree untouched if the read fails. Fill_TreeCategories then passes that reason up unchanged, without selecting or clicking anything, and returns an empty string on success. The header comment needs to say this.

The caller, openSaveDialog, has to fill the tree before calling showOwned. If a fresh dialog cannot read its tree, it should close the dialog and say why at the pointer. A dialog that is already open keeps the tree it has.

The float window's refusalOf also probes whether the database is held, both when a drag enters and again at the drop.

A test should hold the database from a second connection. It should check three things:
- the drag is refused with the "项目数据库正被另一个程序占用…" message;
- no dialog opens and nothing is filed;
- once the hold is released, the next drag opens the dialog with the full tree and files the record where the user chose.